The level/delay page class has grown too large. It holds both the level area and the whole delay area: the distance fields, the spins, the position buttons, the unit buttons and the link toggles, with their records, setup and refresh code. The two areas are hard to work on apart. Focus moves from the arrow keys also go through a private posted message keyed on raw key codes. Source changes from the input page arrive as a raw window message. I want the delay area to become a separate unit that the page owns and exposes. The page should react to source changes through a normal virtual call, and keyboard focus should step without a custom message. Behaviour must stay the same.

Today the page class declares everything for the delay area itself. That covers AssignDistanceControls, ApplyDistanceFromField, OnPositionButton, SetDistanceUnit, OnUnitButton, RefreshLinkToggles, LockGroupFields, OnLinkToggle, OnDistanceSpinDelta, StepLinkedDistance, DistanceFieldOf and DistanceSpinOf. It also has the static helpers DistanceFieldOfType and ToggleOfType, a private SetUpDelayArea, and an array of DistanceRecord (field, spin, button) sized by kOutputs. The code already lives in a separate .cpp, but it is still the same class. Refresh resets the distance fields, hides the position buttons, reassigns controls per output, offers delays to spins, refreshes toggles and applies the unit, all inline. The split is cosmetic.

I want a real part: a class that owns the records and the delay-area logic, which the page creates and hands out through an accessor. It needs to register its controls in the page's control map, and it needs to read outputs and types through Out and TypeOf. Those are private page members, so the simplest honest link is to make the part a friend of the page. The alternative is to widen the page's public surface for one collaborator, which I'd rather not. The page's kOutputs should then come from the part's own constant, so the two arrays cannot drift apart. The static helpers move with it, because they describe the delay layout and not the page. SetUpControls builds the part right after the level area. The part has to exist before the keyboard order is filled, because that order runs master, inputs, distances, outputs, and the distance fields must already be registered. Refresh shrinks to a single call into the part. I should check how the part is owned and freed. Probably it is parented to the page, and I need to confirm that.

Two smaller couplings go as well. The arrow keys currently post kFocusMoveMessage (WM_USER + 700) to the page, with the field id and 37 or 39 for left or right, and WindowProc decodes them. I'll replace that with a private helper that queues the focus step to run after the key. This keeps the deferral, which matters so the key's own handling finishes first, and drops the magic message and key constants.

Source changes from the input page now arrive as WM_SOURCE_CHANGED through WindowProc. I'll handle them as an override of a virtual source-changed hook, taking the lock flag and the previous source. If the lock flag differs from the current one, the button looks update. If the previous source differs from g_ActiveSource, the source buttons are rechecked. A separate handler covers a source reported active elsewhere, and it only rechecks when that source is the active one. On the sending side, SelectSource should use the shared notifier and stop posting directly.

Other places need a look as well. The delay-area .cpp must become the part's implementation. The test double that overrode WindowProc to record changes should override the hook. Tests reaching DistanceFieldOf or ToggleOfType on the page must go through the part. I'm also moving linked-output iteration to the linked-edits helpers, and the page stops at the first index at or beyond kRows.

The tests should pin down a few things. An output without a type still shows the placeholder and has no distance field, queried via the part. A link toggle still locks its group's fields. Selecting a source on either page keeps both pages' buttons in step, and the hook receives the lock flag and previous source. Arrow keys still move focus along the field order after processing events.